The plug-in identification tests prove too little. The text exports are only compared with themselves, so a pointer into a heap or stack buffer would still pass. The check that exports do nothing before the host calls SetAppHandle only looks at return values. It would not catch a stray window, a schedule accepted with no session, or a filter graph reference kept or dropped. These exports are what a host calls first and what survives between sessions, so the tests should pin them down. The texts should stay in the plug-in's image and stay unchanged across a session. Calls outside a session should leave no trace, and a later session should start clean.

Today `TextsAreStaticAndStable` calls `PluginName` twice and expects the same pointer, and compares `Version` with itself. A pointer that happens to repeat proves nothing about where it lives. Nothing checks that the text is still there and unchanged once a session has run through the plug-in. `ExportsOutsideASessionDoNothing` calls `EventMsg` with 1002 and 0, `Execute`, `MenuItemClick(59429)` and `StopGraph`, but only the return values are looked at. Side effects of those calls go unobserved.

For the texts I loop over `Version`, `Copyright`, `LibTyp` and `PluginName`. For each answer I ask `VirtualQuery` which allocation the pointer belongs to and expect its `AllocationBase` to equal the plug-in's module handle. That holds for string literals in the DLL and fails for a heap buffer or a stack array. I keep both the pointer and a copy of the text. Then I run a real session: a `devhost::HostWindow`, `SetMenuHandle` with its menu bar, `SetAppHandle`, `EventMsg(1002)` and finally `EventMsg(0)`. After that each export must return the same pointer, and the text behind it must still read as before. I run the session through `SetMenuHandle` on purpose, because the menu code is being reworked. A session that builds and tears down the menu should disturb none of the text exports, `PluginName` included, whose string the menu item uses.

For the outside-a-session case I want observable effects. `GetGraph` and `StopGraph` may hold or drop a reference to a host graph. So I create a real filter graph through the test support's COM creation helper. I measure its reference count with an AddRef/Release pair and expect the count unchanged after each call. That needs COM on the thread. I initialise an apartment-threaded apartment and assert `S_OK`, so a thread already initialised shows up as a failure instead of a skewed count. The `ComPtr` sits in an inner scope so it releases before `CoUninitialize`.

Beyond the graph, a scheduled recording offered through event 1 and event 11 with no record must both answer 0 with no session. I use an ordinary entry for this, a title and channel with plausible times, date and kinds, so it is not refused merely for bad values. After `MenuItemClick` I pump messages and expect `devhost::FindPluginWindow` to find nothing. A click with no session must not quietly create the tool window.

The second half guards against state leaking from those calls into the next session. I create a host window, call `SetAppHandle` and pump. The plug-in window must exist but not be visible. Sending it `sonotape::HostCommandMessage` with 5 must answer 0. In the window tests, that command answers 1 only once a scheduled recording is running, so 0 here probably means the event 1 offered before the session left no recording behind. `EventMsg(0)` closes the session so later tests start fresh.

One edge: the COM apartment is torn down before the second session, so that session runs without COM initialised on this thread by the test. It only checks the window and a command, so that should not matter, but the window's own startup still needs a look if it touches COM. The new includes bring in DirectShow, the `ComPtr`, the COM helper, the host window, the window ids and the timer record type, and nothing else in this file needs to change.